The printed layout-statistics report is checked twice. A unit test redirects std::cout to capture print_layout_stats output for a small hand-built graph, and the demo command test checks pieces of the same report loosely. The print format should be pinned in one place, against the real command output, so each format change needs one update and the assertion is exact.

Right now the layout stats test file has a PrintFormat test. It swaps std::cout's rdbuf for an ostringstream and saves and restores the stream's flags and precision. It then prints the stats for the skewed graph and compares the full eleven-line block. The demo command test checks only a few lines: the "before" header, the "after" header, one mean out-degree line, the reach line and the closing sentence. It also loops over three position-free lines to confirm they repeat after the worker. So the format is pinned in one test through stream juggling, and only loosely at the user-facing surface.

I'll drop PrintFormat and the sstream include, and note in the header comment that printing is checked through the demo command. The demo test becomes a single exact EXPECT_EQ on the whole output. Because the toy graph is already in hub order, the same stats block appears before and after. That one comparison covers the format, the values and the unchanged-after-worker property. The position-free and renumbering tests here stay as they are.